The logging helpers such as zorvOf, LogValue, LogRecord and FormatUS sit in the global namespace, where they can clash with other names and don't show which library they belong to. Move them into the kq::log namespace and keep every caller building and logging exactly as it does now.

In txthread::Free, the two error reports call zorvOf(*thread).error unqualified: once when Free is called on the thread itself, and once when the thread does not end within the timeout. Once zorvOf lives in kq::log, these unqualified calls will probably stop resolving unless argument-dependent lookup happens to find them. txthread is not in that namespace, so I shouldn't rely on ADL. Other files use one of two fixes. Files with many uses add a file-scope "using kq::log::zorvOf;", and files with only a few calls qualify them inline. This file has just two calls, so I'll qualify both as kq::log::zorvOf and reflow them to fit the line length.

The control flow stays as it is. On a self-call, Free sets canfree and kill and returns false. On a timeout it leaves the thread running and returns false. Otherwise it deletes the thread. The message text is unchanged too. Other callers of the moved helpers across the project still need a look. A build of every target is the main check. A test could pin down that Free on its own thread and Free after a timeout each still log one error under "Free" and return false.